The cloud session's background worker is fragile. If a response handler throws, or anything else throws on the worker, the exception escapes the thread and the whole app dies. The caller also never learns what happened. Shutting a session down can stall on a transfer to a silent server. The platform also needs to end a session that other parts of the app still hold, and today that cannot be done. Exceptions on the worker should be logged, and the caller should get a bad-answer error. Stopping should be immediate and safe to repeat. Calls made after stopping should be refused.

Right now `complete` calls `t->finish(outcome)` bare, and `run` has no handler around its loop body. An exception from a caller-supplied finish therefore propagates out of `run`. A throw from anything else in the loop does the same. On a `std::thread` that means `std::terminate`. The caller's completion is never delivered either. Shutdown happens only in `~CloudSession`, which calls `impl_->stop()` and then joins the worker, or detaches it if it is the worker itself. At the end of `run`, each active easy handle is simply removed from the multi handle. `enqueue` pushes into `incoming` with no check of `stopping`, so anything queued after stop just sits there.

For exceptions I want two layers. In `complete`, a throwing finish gets logged. Then I call finish again with `CloudError::badAnswer()`, so the caller still receives an answer it knows how to handle. If that second call throws too, I log it and give up on that transfer rather than loop. The outer layer is `run` itself. I'll move the loop body into a `round()` that returns false once stopping, and wrap each call in a catch-all that logs and carries on. That keeps the worker alive for everyone else instead of letting one bad round kill the process. I'll use a small `logCaught` helper that rethrows the current exception. It writes `e.what()` for `std::exception` and a fixed "an unknown exception" line otherwise, both prefixed "server session: " and passed to `logLine`. `logLine` probably adds the "Kestrove: " prefix; I need to check that before the test relies on it.

For shutdown speed, removing a handle whose name lookup is still in progress can wait on the resolver. Setting `CURLOPT_QUICK_EXIT` on each remaining easy handle before removal lets curl abandon that lookup instead. I should also check that `impl_->stop()` wakes `curl_multi_poll`, since otherwise the 1000 ms poll timeout bounds the stop latency.

For the shared-ownership case, I'll expose a public `stop()`. The destructor just calls it. A mutex serialises concurrent callers, and a `joinable()` check makes repeat calls no-ops, which the header needs to promise. The self-thread detach stays, because the last reference can still drop on the worker. In `enqueue`, I'll check `stopping` under the lock. A refused transfer has its completion cancelled outside the lock, so the returned call is inactive and never fires. The end of `run` will also clear `incoming` under the lock, so transfers that raced in before `stopping` was seen get released.

Edge cases: a transfer already cancelled still returns at the top of `complete`, before finish is ever called. An exception thrown partway through a round loses whatever that round held locally, but the active map and the queues stay consistent. The header also needs the `stopping_` mutex member and `<mutex>`.

Tests should cover several things. Dropping a session with a request outstanding to a server that never answers should return within a short bound and complete nothing. Calling `stop()` while another holder keeps the session should end the worker. A later call should come back inactive, and no new request should reach the server. Finish functions that throw a `std::runtime_error` and a non-exception value should each deliver "badAnswer" to the caller and write the expected log lines to stderr. Afterwards an ordinary request on the same session should still succeed, showing the worker survived.